The 920a command writes the channel, mode and unit address with one saveConfig, but nothing confirms what the radio actually holds afterwards. The existing read-back cannot serve: it reports an out-of-range network address as channel 0, leaves the mode unchanged when the registers match no mode, and does not return the unit address. With --verify, users should see what the radio really holds, including values that no option of the command can produce.

Today Microhard920ARadio offers only getConfig for reading back. As its comment says, it reports a network address outside the channel range as channel 0 and leaves `mode` as it was when the rate and packet size pair is not a mode. A verify built on it could not tell a radio on channel 0 from one holding a stray address, or a matching mode from an untouched variable. It also never reads S105, the unit address. So I want the registers themselves: S104, S105, S103, S112, S113 and S158. These are everything saveConfig sets from its three values. They go into a plain Microhard920ARegisters struct, read unconverted in one batch. The only failures are an answer holding no number, which is a ConversionException, and a network address above 4000000000, which is an InvalidNetworkAddressException. Interpretation lives in two static helpers. channelOf accepts only addresses 101 to 200. modeOf maps the rate code through the baud code table and requires all four link registers to match one row of modeTable. Keeping read and interpretation apart lets the command print the raw registers when no option could express them, instead of a misleading value.

The L400 driver gets the same treatment, and the command flow gains --verify and an as-read rendering. Tests should check that readRegisters issues the six reads in that order in one exchange. They should cover channelOf at 100, 101, 200 and 201, and modeOf returning false for an unknown rate code and when any single one of the four registers differs.